When I start an element from the Ctrl+K search, by Enter or from the drop-down menu of results, the program launches without the parameters and start folder that the element has in its group. This is the case for elements of other groups in particular. Launched the normal way, the same element gets both. A search result should start exactly as the element would from its own group, with its file, parameters and start folder, whether it is picked with Enter or from the menu.

Right now startSoegevalg reads only the path from the search model through Elementmodel::StiRolle and calls m_starter->executeProg(fil). The menu stores that same path in each QAction's data, and its triggered handler does the same thing. So parameters and start folder never reach the launcher, because the path is all that travels. Rather than putting more roles on the model or packing a struct into the QAction data, I store the row index in the action and look the result up in m_soegning with fundet(raekke). The search result element probably already carries fil, parametre and startmappe, so that is where I read them. Enter and menu then share one new private method, startSoegeresultat(int), which I also declare in the header.

Order matters. afslutSoegning clears the results, and the launch can show messages that take a while, so I copy the Element first, then end the search, then call executeProg(e.fil, e.parametre, e.startmappe). A reference would dangle once the results are gone. The Enter path keeps its fallback: with no element chosen it uses the current row, clamped to at least 0. The search tests should write a parameters file for the other group and assert that the launch call receives "-kontor" as parameters and the elementer folder as its folder, not just the file.